The Variant wrapper calls VariantClear in its destructor for every value that is not empty. Late-bound calls make and drop many temporaries, and most of them are moved-from (empty) or hold a plain number, date or boolean. For those the system call does nothing, yet it is still paid at every call. Dropping a value that cannot own anything should cost no library call. Values that do hold a string, interface, array or record must still be released as before.

Right now ~Variant skips VariantClear only when vt is VT_EMPTY. A Variant holding an I4, an R8, a BOOL or an ERROR still goes through the system library, and the only thing that does is reset the tag. On the hot path of Automation::invoke and the value conversions, numbers are about as common as empty moved-from temporaries. I want a private static predicate, MayOwn, that tells whether VariantClear could release anything for a given VARTYPE, and I want the destructor to call VariantClear only when it is true. I write it as an allow-list of types known to own nothing: EMPTY, NULL, the signed and unsigned integers, R4, R8, CY, DATE, BOOL, ERROR and DECIMAL. Everything else goes to VariantClear, so a type I haven't thought about still gets cleaned up rather than leaked. A deny-list of BSTR, DISPATCH and UNKNOWN would be shorter, but it would get every unlisted type that owns something wrong in the dangerous direction.

Edge cases: any VT_BYREF value only points at storage it does not own, so it returns false even when combined with VT_ARRAY. That check has to come before the VT_ARRAY test. A non-byref array always owns its SAFEARRAY. VT_RECORD and VT_VARIANT fall into the default branch and still get cleared. Skipping the call leaves vt unchanged in memory, but the object is being destroyed, so nothing reads it afterwards. Tests should show that numeric and byref values are destroyed without a call, and that a BSTR, an interface and an array are still freed.